The input window's tests cover a great deal of detail. They check button names one by one, the help text of each field, the date focus rule, the election buttons and Enter acting as Tab. Yet they never check what a user does from the keyboard to leave or save the window: Ctrl+S, Escape and Ctrl+W. They also never check that letters typed into the cost box are refused. The test should be refocused on typing as a user would, including these keys and the cost box. It should keep the end-to-end check that a typed-in investor gives the same Summary report as one built directly, and drop whatever no longer pulls its weight.

Today the test builds a real `qt::InputWindow` inside a `Window` fixture and drives it with typed keys. Its opening test loops over seven button object names and asserts that each exists. Further tests cover the partly typed date keeping focus, the cost box following the buy check, the election buttons, Enter as Tab, the help text through `txtHelp()`, and OK saving to CurrentFile. The final test types in a whole investor and compares its Summary with one built through `addBuySell`. That test enters five buy/sells: Quorvex twice, Dunmarrow twice and Vantrel once. Nothing presses Ctrl+S, Escape or Ctrl+W, and nothing tries letters in the cost field. Those are the gaps.

I want the file's scope to read the way its header will. Keys reach the investor and a lone "-" does not. Letters do not get into the cost. Ctrl+S, Escape and Ctrl+W each do their job. A full investor round-trips to the same Summary. The main window test elsewhere is moving in the same direction, checking that its items answer their standard keys. It is reasonable for the input window to pin down its own keys alongside. What exactly Escape and Ctrl+W should leave behind, probably closing like Cancel, is something I need to confirm against the window's code before writing the assertions. I shouldn't guess it.

Some existing checks I drop rather than extend. The button-name loop adds little, because the tests that click `btnOK` by name already fail if the name is wrong. Removing the help-text test leaves `help()` and `withLineFeeds` with no callers, so both go. The `list()` helper then has a single user, `enter`, so I fold its cast into that function instead of keeping a one-line member. The includes shrink to match: QLabel, QPlainTextEdit, QRadioButton, QTabWidget, QTimer, cmath and filesystem all leave. I still need to build to be sure nothing left relies on them, especially the read-back of the saved investor. Whether the dropped behaviours are tested elsewhere still needs a look. I will note that rather than assume it.

In the round-trip test I cut the entries to three: Quorvex buy, Dunmarrow buy, Quorvex sell. The second Dunmarrow sale and the Vantrel buy do not test anything the other entries do not. The row count for the selected security stays at two, and row 1's type column still reads "Sell". I drop the separate date-column check on that row, since the Summary comparison already depends on the date being stored right. The direct investor must mirror the same three `addBuySell` calls, including the sell given as "-30" with cost "0". The check that the expected Summary mentions Quorvex stays, and the Vantrel one goes with the entry.

The edge cases are in the keys. The window must be active before key events are sent, which the fixture already checks with `active()`. The shortcut tests have to fire through the focused widget, not by calling slots. For the cost box, typing letters should leave the displayed text and the investor's value unchanged, and DataSaved should not flip to false for a rejected keystroke. The sell entered with an empty cost also has to keep working, because the round-trip test depends on it.

The tests should pin down a few things. Ctrl+S ends with the data saved, and DataSaved true. Escape and Ctrl+W leave the window in whatever state the code defines as closed or cancelled. Letters in the cost box change nothing. And no message box is shown during the typed-in investor, which the test already asserts with `messages.shown.empty()`.